The benchmark's busy meter-switch case still says the switch waits for the worker's polling cycle to end. That no longer describes what happens, since the worker now ends after the exchange on the wire. The report should describe this correctly and take enough samples to trust it. It should also show how much the polling costs beyond an idle switch, which matters for judging responsiveness.

The `switches` helper rotates the three meters `count` times. When `polling` is true, the measurement tab polls during the switch. Both its comment and the printed line say the switch waits for the worker's cycle to end. The worker now ends after the exchange on the wire, so both texts are stale and have to change together. The busy run uses only 6 rounds. That gives a thin basis for a median and a worst case, so I am raising it to 12.

The report also gives only absolute busy timings. To isolate what polling adds, I subtract the idle run's median from both the busy median and the busy worst. Subtracting the idle median rather than the idle worst from the worst figure keeps a single baseline. This assumes `idle` is computed earlier in the same scope, which the new print relies on, so that still needs a look. I leave the exchange count per switch as it is. It should still show roughly one exchange with the new meter, so a check on that number stays useful.